The HTTP client is too lenient in how it frames replies. Head lines ending in a bare LF are accepted. A chunk whose data runs past its declared size is read as if it fit, so a corpus sample can come back with the wrong digits. Malformed size lines and unfinished trailers get through as well.

Separately, when a reply goes over the size cap after its head is complete, the status is thrown away. A caller then cannot tell that the server accepted the request.

Misframed replies should be refused with the existing error texts. A complete head's status should be kept even when the body is lost to the cap.

By the redirect test's comment, the head parser today splits the head at LF and trims each value. A bare LF therefore ends a line just as CR LF does. The interim-reply test relies on this: it pads a 100 Continue up to the 65536-byte cap with a run of bare newlines, and it pushes the head over the cap by inserting one more "\n". Once every line of a head must end in CR LF, those padded heads stop being heads that fill the cap and become malformed. The expected errors would then change for the wrong reason.

I will rebuild the filler from lines that carry no field. It starts from "HTTP/1.1 100 Continue\r\n", appends "-\r\n" while the string is shorter than 65534 bytes, and ends with a final "\r\n". The oversized variant inserts a "-" at offset 24 instead of a newline, so it still goes one byte past the cap and still expects "response headers larger than 65536 bytes". For the same reason, the HeadsAreCapped case at exactly 65536 bytes moves from the empty filling to the repeat kind. Its expected field length uses the formula the repeat row already uses, (65536 - 38) / 6 * 3 - 2. The Location comment now says why a value cannot hold CR or LF: no line of a head can, not that LF splits the head.

The chunked parser probably checks less than it should after a chunk's data. The server-side case shows it: a chunk that runs 2 bytes past its size, where its CR LF belongs, would be read as sized, and the sample 99.25 would come out as 925. I want the bytes after each chunk's data to be exactly CR LF. I want a size line to end in CR LF, allow only blanks or extensions after the hex size, and require a trailer section to be closed. Resyncing by scanning ahead for the next CR LF would be looser and would still accept misframed data, so I refuse instead. Every such case gives "malformed chunked body". The test server's badchunk endpoint needs new kinds for this: over1, over2, under1, under2 and past. Each is expected to return status 200 with that error.

The cap change goes along with this. Today, going over maxReplyBytes on /endless leaves status 0. If the head was whole before the cap was reached, I keep its status and drop only the body, so the test expects 200 with "response larger than 1048576 bytes" and an empty body. The reply only stays null if the cap is crossed before the head ends. The Net post test pins both sides: one byte below the whole reply gives status 200 with the error, and a cap of 20 gives no reply.

Callers will notice. A submit that gets a 2xx whose body cannot be read should count as taken. The server tests therefore expect "Submitted; the server's reply could not be read", a spent publish tick, and data and views left unchanged. A redirect with a broken chunked body must not be followed.

On the test side, the fixed kinds cover sizes off by one and two in each direction and data that runs past its size. The parse-level tests add generated bodies with random misframing, which should be refused exactly when misframed and otherwise match byte for byte. They also insert a stray CR or LF into a head line, which must fail with "malformed response (a line of the head not ended by CR LF)".